When the game window is minimised, the message pump should pause the game until the window comes back. It should neither keep running frames nor stay stuck. Restoring the window must resume play. Closing the window while it is minimised must still report quit to the caller. Some window managers signal a return only by exposing the window again, and that also needs to end the pause. We want tests that hold this behaviour in place.

The window state already tracks `minimised` and sets `redraw` on window events. `SDL_WINDOWEVENT_EXPOSED` currently shares a branch with `SDL_WINDOWEVENT_SIZE_CHANGED` and only sets `redraw`. If a platform reports the window's return as an expose rather than a restore, the minimised flag probably never clears. Any wait keyed on it would then hang. So I'll have the exposed case clear `minimised` as well as request a redraw. This seems better than special-casing each platform's event order, because being visible again is the condition that actually matters. I still need to check how `PumpMessages` waits while minimised and that it wakes on `SDL_QUIT`.

The tests run under the `test_support::Headless` fixture, so no real window manager is involved. I'll push synthetic `SDL_WINDOWEVENT` events with `SDL_PushEvent`, which can be called from another thread. Each test first queues a minimise. A helper thread then sleeps with `SDL_Delay(50)`, sets an atomic flag and pushes either a restore or a quit. Checking the flag after `PumpMessages` returns proves the call blocked rather than returning straight away. The restore test expects 0 and then calls `PumpMessages` a second time, which should return 0 without waiting. The quit test expects a nonzero result. Joining the thread after the checks keeps it from outliving the test. A restore delivered as an expose event is not covered by these tests yet.